The focus ring overlay (AnelloFuoco) delays the first screen from appearing. Showing and hiding it makes the application wait on the display server for the mouse position while the server is still drawing the window. The first paint should not be held up by the focus ring.

Right now AnelloFuoco hides itself in the constructor. In aggiorna it hides itself when there is no followed widget, or the followed widget is invisible or not a descendant of the parent. Otherwise it sets its geometry around the control and calls show(). Every show of a widget makes Qt ask the display server where the pointer is, and during startup that round trip stalls the first screen. The ring is transparent to mouse events and takes no focus, so being visible with nothing to paint costs nothing. I plan to keep it shown and empty it with setGeometry(QRect()) wherever it is currently hidden, both in the constructor and in the early return of aggiorna. I also drop the show() call and keep raise() and update().

One case still needs a look: since the widget is never hidden explicitly, it probably becomes visible along with its parent. A zero-sized rectangle should draw nothing. To check the effect, the first-paint timing probe is a good measure. That probe now calls QCoreApplication::exit(0) rather than quit(), so that the "Vuoi uscire dal programma?" prompt does not block it. A test should check that no ring is painted when no control is followed, and that first_paint_ms drops.